When a streamed sound's file is slow to read, for example from a network share, the whole sound output stalls: the device stops mixing every other sound until that one file's read returns. This happens both when the stream first starts playing and when it refills during playback. One slow sound should hold up only itself. Other sounds and the device's output should keep running at their normal pace. We also need a test that reproduces a stalled read and proves the output keeps playing.

The stream keeps its state, command, next half and buffer under `m_guard`. Today `FillDueHalf` and `FillFrom` probably decode straight into the buffer while holding that lock. `Prefill` probably does the same from Play. The device's mixing side must take the same lock to read the buffer, so a decoder blocked in `fread` freezes the mixer. I don't want a second lock around the buffer, because the state and the buffer have to change together. Instead, each half is decoded into a separate `m_decoded` vector with the lock released. Then the lock is retaken and the bytes are copied in with `CopyDecoded`. `FillDueHalf` takes the `unique_lock` so it can unlock around the decode. Play does its first decode the same way before it starts the worker, which is why `StartWorker` becomes a separate step.

Edge cases come from the lock being dropped. Stop can arrive while the decode is in progress, and the half that was due may have changed. So after relocking, the worker has to recheck the command and `HalfIsDue` before it copies, and it throws the decoded bytes away if the stream is stopping. A short decode at the end of the data must still count toward `m_endCount` the way it does now.

To test this, I need a file whose reads can be held on demand. The source only opens by name or from memory, so it needs a way to take an already-open `FILE*`. `Open` can then delegate to that for named files. A `fopencookie` file with buffering turned off sends every read through a hook that can block. The test holds the file, waits until a read is actually blocked, and measures how much the on-disk device writes in 500 ms. It runs once with the block in Play and once with it in the worker. The threshold is a quarter of the nominal rate, so timing jitter doesn't cause false failures.